The encoding-name table in `iconv_name` has misaligned entries. The `koi8-ru` entry sits at column zero, and the two UCS-2 entries share one line. Every other entry has its own line, aligned with the rest. The table should read uniformly so that entries are easy to scan, compare and extend. Behaviour stays the same.

`iconv_name` maps lowercase encoding names to iconv names through a static table named `kNames` and returns `kNames.at(encoding)`. Nearly every entry sits on its own line, indented to line up under the opening brace. Two places break the pattern. The `{"koi8-ru", "KOI8-RU"}` pair starts at the left margin, and `{"ucs-2", "UCS-2"}` shares the closing line with `{"ucs-2be", "UCS-2BE"}`. This makes the table harder to read, and it invites more drift when someone adds an encoding.

I will re-indent the koi8-ru line to match its neighbours and split the UCS-2 pair so each entry has its own line. The closing brace stays after `ucs-2be`. The keys, values and entry order stay exactly as they are, so the lookup and its behaviour on unknown names do not change. Nothing else has to change. No new test is needed, but existing tests that resolve koi8-ru or the UCS-2 names should still pass. I will probably run the formatter afterwards to confirm it leaves the table alone.